When a windowed child control is freed while it still has a parent, it stays in the parent's tab order. The next Tab press or the next time the form is shown reads that stale entry. A freed windowed child should leave the tab order cleanly, and its later siblings should shift up to fill the gap.

The parent keeps windowed children in FTabList. A child detaches from its parent during TControl's destructor. By then the object has been destroyed down to its TControl part, so it is no longer a TWinControl, and the parent probably treats it as a windowless child and skips the tab-list removal. The dangling pointer then stays in FTabList. Re-checking the type in the parent's removal path can't work, because the dynamic type has already changed by the time that code runs. The fix has to happen while the object is still a TWinControl. So in ~TWinControl, before the child controls are freed, I erase `this` from FParent->FTabList whenever FParent is set. A control with no parent needs nothing. The parent's own removal logic probably still runs later, so it needs to be checked that it does nothing harmful once the entry is already gone.

The test should add three recorders a, b and c, show the form, flush, and free b. GetTabOrderList must then return exactly {a, c}, and c's TabOrder must be 1, which shows the later indices close up. Hiding and showing the form, then pressing Tab, must land focus on c. That covers both places where a stale entry would be read.